The settings-store tests have grown more verbose than they need to be. Several checks are split across separate expectations that only make sense together. A table of switches sits at file scope although one test uses it. Temporaries are declared far from their use, and a header is pulled in for a single string comparison. I'd like these tests to read as compactly as the neighbouring book tests while still checking every case they check now. Each failure should still say which value or path broke, so the file stays easy to review.

Today the round-trip test loops over -1, INT32_MIN and INT32_MAX. For each value it declares a fresh `out`, calls SetRegDword and GetRegDword, then compares in a second EXPECT_EQ. The path check uses an ASSERT plus two EXPECTs. A separate `kept` variable exists only to feed the malformed-key check. The garbage-file test reads `bRotate`, checks it alone, then checks the string, and only afterwards checks `out == 1 && path == "/after"` in one combined expectation. That last one is far from the writes it is judging. The pattern is consistent: a write/read/compare triple that belongs to one claim gets spread over several statements.

I plan to fold each triple into a single EXPECT_TRUE or EXPECT_FALSE chained with `&&` and `||`. Where the value matters for diagnosis, such as which of the three integers failed, I stream it with `<<`. I'm accepting a trade-off here. EXPECT_EQ would print both sides, but a chained boolean loses that, so the streamed value has to carry the context instead. One `out` declared before the loop is enough because every iteration overwrites it. I'll also reuse that `out` for the key-path-without-key check instead of keeping `kept`. I'm changing the GetRegDword default in the loop from 99 to 9 so it no longer equals the variable's starting value.

In the garbage test, the first read of `bRotate` with default 0 and the string read can become a single EXPECT_FALSE. It fails if `out != 0` or if the string read succeeds with a non-empty path. The writes that follow each carry their own comparison, `out == 1` and `path == "/after"`, so the trailing combined check is no longer needed. The unreadable-file branch keeps its `geteuid() != 0` guard, since permissions do not bind the superuser. Its two statements merge into an expectation that fails if the read succeeds or if `out` is not 4.

The switches table is a tuple of name, member pointer and default. Only the options test uses it, so I'll move it inside that test as a local `switches` and rename the loops to match. Its one `std::string_view(name) == "bStretech"` comparison can use `std::string` instead, which lets the `<string_view>` include go. The rest of that test, including the planting, the overflowing "12345678901234567890" value and the save/reload loops, stays as it is.

Two smaller tidy-ups follow the same idea. In the recent-books test, `reread` can be declared alongside `list`, since loading happens only after the save either way. In the damaged-entries test, the `hex` lambda can take a `const char*` and build the QByteArray directly. The one caller that passes `std::to_string(i)` then needs `.c_str()`.

The behaviour pinned down must not shrink. All three integer extremes still round-trip. The Korean path still round-trips and has no embedded terminator. Keys without a real key part are still refused. Garbage still reads as defaults and is still written over. Each switch still defaults correctly, reads under its own name and saves under its own name. Once this compiles, I'll run the suite to confirm nothing that passed before now fails and that each failure message still names the offending value.